The per-second stats file shows only link figures. When a stream's state changes (sending, reconnecting, stopped, idle), nothing in the file records it. Someone reading the file afterwards cannot tell a reconnect from a stall, or see when the stream stopped. Every state change should be written as its own timestamped record. Each figures record should also carry the state the stream is in at that moment.

Right now LinkTelemetry::tick writes stats.toJson(encoderKbps) straight to statsFile, one compact line per sample, flushed each time. The stream's state is never recorded, so after a stop the last line is just the last sample. I plan to put the write into one helper. Every record, tick or state change, then goes through the same open check and the same whole-line flush, and gets the current state key and text when one is set. A state change then writes a record holding only the time plus those fields. I prefer this to a separate event file or a state column kept apart from the writer, because readers already take the file one line at a time.

The test statsFileRecordsEverySecond has to accept this. It should tell state records apart by the missing "transport" key and require a string "state" on them. It should check that figures records now say "sending". At the end, the Stop writes its own "idle" record as the second-to-last line, so the check that the stream was on its way (send_rate_mbps above zero) moves back to the third-to-last line. The timestamp ordering check still needs a look, because state records carry a "time" too, and probably in the same format.